Several source files each carry their own private copy of the same ASCII lower-casing helper, used for charset names, header names and URL schemes. These copies should become one shared routine, so that case folding of ASCII names behaves the same everywhere and only one copy needs maintaining.

In this file, DecodeCharset lower-cases the charset name with a local LowerAscii before comparing it to names like "unicode". The HTTP request header code and the URL/proxy code each define an equivalent Lower. All three copies change only A–Z and leave every other byte alone. I'm adding one shared AsciiLower(std::string_view) to the text utilities. It folds each byte through the existing FoldAscii, and its header comment warns against using it on GBK text, because GBK trail bytes can land in A–Z. Every caller here passes plain ASCII names, so that limit costs nothing.

Taking std::string_view means the std::string callers work without change. I need to confirm that FoldAscii touches only A–Z, so the behaviour matches the old helpers exactly. I also need to check that this file already pulls in the header that declares AsciiLower. A test should check mixed-case input such as "UNICODE" and "Utf-8". It should also check that bytes 0x80 and above pass through unchanged.